Several sources are still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes and makes any format check fail. The task cache's Get and its declaration, and a couple of benchmark programs, should match what the formatter emits, with no change in behaviour.

In TaskFigureCache::Get the parameter list is split over three lines, the bind list and the lambda passed to m_mainDb.ReadRows sit on separate lines, and the Insert or Replace into taskfigures keeps its SQL and its four DbValue arguments wrapped under the call's opening parenthesis. The formatter at its current line width instead puts databasePath and read on one line, puts the lambda right after the bind list, and breaks after m_mainDb.Execute( so that all four bound values fit on one line. The cause is only the line width. I would rather run the formatter over the affected files than hand-tune each spot, so the result is exactly what it emits and does not drift again.

The risk is an accidental change in meaning. The two adjacent SQL literals still join into the same statement text. The placeholders ?1 to ?4, the order of the bound values, the early return false in the lambda and the test that after is non-empty and equal to before all stay the same. The declaration in the header has to be reflowed the same way, along with the benchmark sources the formatter touches, including their trailing comment alignment. No new test is needed. The existing cache tests should pass unchanged, and a formatter check, if the project has one, should report nothing.